When a GIF (or other palette-based image) is loaded into the volume, the voxel colours and densities come out wrong. Many frames show colours that don't match the actual image, because palette images are read through a path that returns stale palette entries. The volume should reflect the true pixel colours of every frame. Frames smaller than the canvas should keep their current edge behaviour.

Right now fillVolume walks every frame pixel by pixel and asks frame.pixelColor(x, H - 1 - y) for each colour. It wraps the result in a Magick::ColorRGB and passes it to setPixelVoxels. That function reads the red, green and blue quanta, divides each by 65535, and writes grey density plus the three channels into volume handles 0–3. The trouble is pixelColor on PseudoClass (palette) images: it can hand back a stale palette entry instead of the pixel's real value, and most GIF frames are PseudoClass. So the colour goes wrong before it reaches setPixelVoxels.

Instead I'll read whole rows from the pixel cache with getConstPixels(0, H - 1 - y, W, 1) and pass each Magick::PixelPacket straight to setPixelVoxels. That function then reads pixel.red, pixel.green and pixel.blue directly. The 65535 scaling and the vertical flip stay the same. Row reads also avoid a call per pixel. I could force the image to DirectClass first, but that copies and alters each frame just to read it. For frames smaller than W, reading past the edge should still go through the library's virtual-pixel rule, as single reads do, so edge output shouldn't change. I should check whether any other caller uses setPixelVoxels with a ColorRGB. A test should load a palette GIF with known colours and compare voxel channels against the expected values. It should also check that a smaller frame's out-of-bounds pixels match the earlier behaviour.